Exporting goods to the register must count as one operation from the first check until the view is re-read at the end. Today only the register transfer itself is guarded, so a click during the trailing database work can start another export. The export page also reaches into the deletion page to disable its buttons, and that coupling should go.

Today btnEksportClick calls SetExportButtonsEnabled(false), which disables btnEksport and, through the deletionPage_ pointer, calls the deletion page's SetDeleteButtonsEnabled. An OnScopeExit turns them back on and hides the progress. The RegisterOperation, with its stop callback and its "Trwa eksport towarów do kasy" text, is built only inside ExportToRegister around aExpoTowarExecute. So the operation ends before the export's remaining database work and view re-read finish. The button disabling is a hand-made guard that knows only one sibling page, and main code has to wire it up with SetDeletionPage.

I plan to hold the RegisterOperation, in a std::optional, for the whole of btnEksportClick whenever rgKasa is checked. I will drop SetExportButtonsEnabled, the setter and the DeletionPage forward declaration and include. A single operation guard probably already keeps other register work, deletion included, from starting, so a second guard is redundant. The OnScopeExit keeps only HideProgress. Because the operation is created before the SelectedCount check, an empty selection opens it only briefly. A file export, with rgKasa unchecked, gets no operation and no disabling any more. I still need to confirm it cannot be re-entered.

The call to SetDeletionPage, probably in the window that builds the pages, has to go. SetDeleteButtonsEnabled may become unused and needs a look. Tests should pin down three things. A click during the trailing work starts no second export. Deletion cannot start while a register export runs. The progress is still hidden at the end.